The nominal rate screen tracks its own currency choice: it keeps a private unit value and pokes the currency choice box directly on every click. The amortization screen now does the same work through one shared piece of loan-choice handling, so the two screens can drift apart in what "choose", "rectify" and "clear" mean. I want the nominal rate screen to use that same shared handling for its currency. The calculation and the printed report should read the chosen unit from it, and what users see should not change: clearing keeps the chosen currency, and rectifying forgets it.

Today TForm3 holds a `unit_` member next to its `GroupBox1` ChoiceBox and keeps the two in step by hand. `chooseUnit` calls `chooseFirst` or `chooseSecond` on the box and stores the unit. `RECTIFIERClick` calls `enableBoth` and resets `unit_` to `MoneyUnit::None`. `EFFACERClick` calls `enableBoth` but leaves `unit_` alone, which is the "currency chosen before stays in force" rule. `CALCULClick` passes `unit_` to `CalculateNominalRate`, and `IMPRIMERClick` puts it first in `NominalRateReportTexts`. Nothing fails here. The cost is that the same rules are written again on each screen, and TForm7 has just moved to a `LoanChoices` object that owns the group boxes and the chosen values.

I am giving TForm3 a `std::unique_ptr<LoanChoices>` built from `GroupBox1` alone, created at the end of `createControls` once the box exists. TForm7 builds its own from two boxes plus its display button. I could keep `unit_` and only share the button toggling, but then the state would still live in two places, and the pairing of "rectify" with "forget the unit" would still be written out per screen. Letting the object own the unit removes the field completely. `CALCULClick` and `IMPRIMERClick` then ask `choices_->unit()`, so they cannot disagree with what the box shows.

The mapping has to keep behaviour exactly. `chooseUnit` hands the unit to `choices_->chooseUnit` but keeps its screen-specific work: resetting `INFO`, enabling `calcul`, filling `Panel4` and `Panel5`, and moving focus to `ch_capital`. `RECTIFIERClick` becomes `rectifyUnit`, which must both re-enable the buttons and drop the unit to None as the old code did. `EFFACERClick` becomes `enableAllButtons`, which must re-enable the buttons only and leave the unit as it is. Those two calls are easy to mix up, so I keep the comment on the clearing path. Because this screen has no kind box and no display button, I should check that `LoanChoices` copes with being built with just one box. It must not touch a missing second box or button on any of these calls.

Holding a `unique_ptr` to a type that the header probably only forward-declares means the destructor has to be defined where `LoanChoices` is complete. So I am adding `TForm3::~TForm3() = default;` here, and the header probably needs the matching declaration and forward declaration. The includes change too: `ui/loan_choices.h` comes in, and the calculators headers move into sorted order. `calculators/field_links.h` goes out, and I need to confirm that nothing left in this file still uses it. `ui/enter_chain.h` and `ui/change_rule.h` come in as well, so I still need to look at how `createConnections` wires the Enter keys and change handlers. It probably should follow the shared helpers in the same way TForm7 now does.

One edge case: `CALCULClick` can be reached after rectifying, when the unit is None. The value handed to `CalculateNominalRate` is then whatever the object reports, as it was with `unit_`. I am not changing how that case is handled, only where the value comes from. The report initializer changes only in layout, not in field order.

A test should pin down that choosing Francs or Euros disables the right button and makes `CALCULClick` and the printed report carry that unit. Rectifying must re-enable both buttons and reset the unit to None. Clearing must re-enable both buttons while the earlier unit still reaches the calculation and the report.